Answers whose frame header does not arrive in a single read are rejected as protocol errors. A module or a TLS stack may write the header in pieces, and a header that starts behind a stale frame can be cut at the chunk boundary. The exchange should keep reading until the whole header is in, so that these valid answers are accepted.

Today send_and_receive reads one chunk when nothing is carried over and parses the header from it. The grammar never asks for more input, so a header split across reads fails the parse. Only a carried frame start gets one extra chunk. That is enough for a boundary cut but not for a header that trickles in, for example one byte per read. I want a loop in the detail namespace that reads chunks until the buffer holds the header's end. Both variants end the header with "version:1.0" followed by two empty lines, and I look for that sequence within the first chunk_size bytes. Making the parser report "need more" would be the other path, but it would change every adapter's grammar.

The loop stops for several reasons. It stops at chunk_size bytes, because a longer header is refused. It stops at the end of the stream, leaving the parse to report what is missing. It stops at once for bytes that do not look like a frame, via starts_like_a_frame, so "hello" still fails fast. Each read keeps its own timeout. The caller then parses only the first chunk_size bytes, and body_start must be measured from that slice, not from the whole buffer. Tests should cover a short first read, one byte per read, and a header cut after a stale frame. The old "header cut off" failure case needs to become a non-frame case.